Markdown previews have several faults. A document saved in the system's 8-bit code page shows every non-ASCII letter as a replacement character. YAML front matter at the top of a file is rendered as stray Markdown (a rule and a heading) when it should be shown as data. With SmartyPants on, TeX math gets curly quotes and dashes, and a row break "\\" becomes "\ ", which breaks formulas. A `<meta>` refresh written in a document sends the preview to another page. The page template also has no way to show the document's file name, for instance in its title.

Right now `BuildMarkdownPage` reads the document with `ReadTextFileAsUtf8` and gets back the detected encoding. It passes the whole text to the renderer, optionally runs SmartyPants over the rendered HTML, and fills `__META__`, `__CSS_NAME__` and `__MARKDOWN_BODY__` in the template. For `TextEncoding::EightBit` the bytes go through unchanged, so anything above ASCII turns into U+FFFD. The existing test even expects "caf\xEF\xBF\xBD". I plan to convert EightBit text with `EightBitToUtf8` (the system ANSI code page, Windows-1252 off Windows) and then set the encoding to `Utf8`. As a result `isUtf8` becomes true and the charset meta is emitted. That is correct, because the bytes really are UTF-8 now, so the test row changes to expect `kMeta` along with the decoded é and €.

For front matter I split the text with `SplitFrontMatter` and build a table from the yaml part with `FrontMatterTable`. I don't copy the Markdown part. It is a suffix of `documentText`, so I compute `markdownStart` as the size difference and hand the renderer `c_str() + markdownStart`. The renderer stops at the first zero byte, and since the suffix ends where the whole text ends, the existing rule that "a zero byte ends the document" still applies. The one odd case is a zero byte inside the front matter itself, which I should keep in mind. When no closing fence is found, `markdown` is the whole text, `markdownStart` is zero, and nothing changes. The table is escaped, so it adds no markup from the document.

The math problem comes from SmartyPants running over the entire rendered HTML. Turning SmartyPants off for whole documents would lose the typography in ordinary text. A better approach is `SetMathAside`: it swaps each `\(...\)` and `\[...\]` span for a token, SmartyPants runs on that version, and `PutMathBack` restores the spans. The consequence is that the result is no longer a view into `slots.SmartyHtml()`. It now lives in a local `smartBody`, so I release the SmartyPants text once I've copied it out. The path without SmartyPants still uses the rendered text as it stands, with no copy.

For `<meta>`, a content policy in the template cannot stop a refresh, so the element has to stop meaning anything to the browser. `NeutraliseMetaElements` renames it to `quillon-inert-meta`. Rewriting costs a copy, so I only do it when there is a front-matter table or `HasMetaElement` reports a match. Otherwise `body` goes through as before. The table is placed in front of the body at the same point. This happens after the body has been chosen, so a notice body goes through the same handling, which does no harm.

`__DOCUMENT_NAME__` is filled from the file name of `documentPath`, converted to UTF-8 and HTML-escaped, so a name like "a&<b>.md" cannot inject markup into the title. The helper that extracts the file name probably already exists in the file-system code, but I still need to check. The header comment in the page builder needs to list the new placeholder in its place in the order and describe the new behaviour.

The tests should pin down several things. The 8-bit row should decode to UTF-8 and get the meta. One case should render front matter as the `quillon-front-matter` table ahead of the heading. Another should use `--math` with SmartyPants and check that text quotes become curly while the `\\`, `\ ` and `--` inside math stay untouched. A meta refresh should come out as the inert element. A file named with `&`, `<` and `>` should appear escaped in a `<title>` template. Separately, `EightBitToUtf8` should map all 255 non-zero bytes to exactly 255 characters with no U+FFFD, including the Windows-1252 gaps such as 0x81.